Several editor source files each declare their own private copies of the same magic numbers: the option-menu entry buffer size of 256, the menu-over-control style 512, and the sub-menu style 6656. If one copy changes and another does not, the menus and their text buffers fall out of step without any warning. Each value should be defined once and shared by every editor file that uses it.

Right now this file keeps its own anonymous-namespace constants for kMenuOverControl (512), kSubMenuStyle (6656) and kEntrySize (256). numberedName and chooseProgramFromMenu size their char buffers with kEntrySize. The preset menu, drum page, overlay and layout files repeat the same definitions. The entry size is really a limit of the option menu, because getEntry writes into the caller's buffer. So the buffer size should come from Toolkit::COptionMenu::kEntrySize and not from some local guess. The two style values are editor conventions, so they belong in a small shared header, editor/menu_styles.h. Each file can pull them in with using editor::kMenuOverControl and using editor::kSubMenuStyle, and the call sites stay as they are.

Each file that had a local copy has to drop it in the same step as it adds the using-declarations, or those using-declarations will clash with the leftover constexpr definitions. A check should confirm that COptionMenu::kEntrySize still equals 256, that the style values keep their old numbers, and that program names are still built in the "%02d %s" form.